Two result windows open on the same request can each save, and the later save silently overwrites the other's work. A save should only go through if the stored result is still the one this window loaded or last stored. Otherwise it should be refused, so no reading is lost.

The window remembers what text it loaded (loadedPlain_) and its closing baseline. It has no record of which stored result it is writing over, so it cannot tell when someone else has stored in between. The backend now gives every store a stamp from one counter (nextRowVersion), so no two stores share one, even for a result removed and entered again. It also locks the request's row before checking and writing. I'd rather compare that stamp than the text or a date, because identical text or equal times could hide a real overwrite. So the window keeps loadedVersion_: the stamp as loaded or last stored here, or -1 when it loaded none. A first save then goes through the "already has a result" refusal.

I'll put together the request, section, stamp, arguments and file number in one const newSave, built from firstResult and the result's arguments. That way the first-result and later-result paths can't drift apart. After a successful store the window probably needs to take the new stamp, or its own next save would be refused. That update, and the callers, still need a look in the source file. A test should open two windows on one request, save in both, and expect the second save to be refused. It should also check that repeated saves from a single window keep succeeding.